When the SNGPC report form finishes a run, it shows the caveats about what the figures leave out. They are worded as though the report was output unless the user cancelled the output dialog. If the user cancels generation from the status window, or a file (or the printer's print-to-file) cannot be written, nothing comes out, yet the message still implies it did. The caveats should reflect whether the report actually came out.

Right now the form only knows `saidaCancelada`, which is set when the output dialog returns not chosen. `SaidaDoRelatorio::executar` absorbs two later failures inside itself. A `CancelarGeracao` from the status window means nothing is output. An `ErroGravacaoArquivo` shows a warning box and returns. So the caller cannot tell a delivered report from one that never left. I'll keep a flag in `Estado` and expose it through a const `saiu()`. I set the flag to true at the point where the document has been generated whole and the destination switch begins, because from there the preview being shown already counts as output. Both catch handlers reset it to false. Other errors while printing or writing still throw, so the flag doesn't matter for them.

On the form side, `Execucao` holds a pointer to the chosen `SaidaDoRelatorio`, but only when something was chosen and the form isn't closing at the end. Otherwise the pointer stays null. `concluirRelatorio` combines it with `saidaCancelada` before calling `mostrarRessalvas`. The pointer relies on the controller keeping the output alive until `liberar()`, which it reads before. That lifetime is worth checking. Tests should cover cancel from the status window, an unwritable file, and a normal preview.